The screenshots the loader-window tests save when MV_SCREENS names a folder are not useful. The "running" shots are taken the moment "Записать" is clicked, before the log has shown anything, and a grab right after processing events may catch a window that has not finished drawing. I want each window shown in three states: untouched before a load, mid-load with a meaningful log line, and finished. I also want a test proving the "Загрузчик VX-30" window is kept for its next use, with its log emptied when it opens again, so stale output never greets the user.

Right now `Snap` calls `QApplication::processEvents()` once and then either runs `import` on the root window under xcb or grabs the widget. The "running" shots, `com-running`, `tcp-running` and `vx30-write-running`, are taken straight after the click on the write button, while `w.Busy()` has only just become true. At that moment the log has hardly any text, and one pass through the event loop may not be enough for the window to repaint, or for an external `import` to see it repainted. The pictures end up showing an empty or half-drawn window, not a load in progress.

A good moment for a mid-load shot already exists. `StopAt` waits until the log contains a given line and the stop button is visible and enabled. That is exactly when the window looks like a running load. So I let `StopAt` take an optional snapshot name and take the shot after its wait succeeds and before it clicks "Прервать". For this, `Snap` has to be defined before `StopAt`, so I move `StopAt` below it. The parameter defaults to null, so existing calls work as before.

The COM, TCP and VX-30 tests each use this. The COM write test had its running shot in the platform-2 case right after the click. I replace that with a `com-idle` shot taken before the click, once the port and platform are chosen. The running shot moves to the test that stops at "Контроль работы упр. программы...". For TCP, the case where the controller comes up now gets a `tcp-idle` shot before the click. The running shot goes to the case where it does not come up, at "Ожидаем начала работы ПЛК...". For VX-30, the two-line block with `Snap` and then `StopAt` becomes a single `StopAt` call with the name. The finished shots stay where they are.

Inside `Snap` I replace the single `processEvents` with `QTest::qWait(300)`. That keeps the event loop running long enough for paints, and for the window manager when `import` reads the screen. It only runs when MV_SCREENS is set, because the early return comes first, so normal test runs lose no time. One thing to watch is that in `StopAt` the wait happens while the load keeps going. The log line and stop button must still be there afterward, or the click would hit a finished window. In the stop cases the load is probably blocked waiting on the controller, so 300 ms should be harmless, but it is worth keeping in mind.

Separately, I add `vx30WindowIsKept`. With a temporary home, a project and a parent `QWidget`, it opens the VX-30 loader twice through `OpenVx30Loader`. Each time, a `WhenShown` hook records the memo's plain text, then writes "used" through the window's sink and flushes it, so the log is non-empty when the window closes. The test checks that the memo was empty when the window showed. The "none" starting value makes sure a hook that never ran also fails. At the end, the parent must have exactly one `TVx30LoaderForm` child, which shows the window was reused and not recreated. The `false` passed to `WhenShown` is probably about not closing the window from the hook. I need to check what it means.

The behaviour the new test needs, keeping the form and clearing its log on show, probably lives in the loader's opening code and still needs a look there. The debug form's focus and control-character display are separate changes and do not touch these tests.